The screenshot program still renders two states that are being withdrawn from the GUI: a status area after a save, with a saved-to path and a host note under the run, and the save question warning that the DUT's NAME was never read. Once those features go, this tool will no longer build, or will render screens the app never shows. The gallery should cover only the status-area states and dialogs that remain.

StatusAreaStates builds one status area per entry in its state table. It then builds one more by hand: connected to kRunFolder, run A10 "Static Addressing Bootup" passing, then SetSavedTo with a log path and SetHostNote saying it registered again with the host. That one is saved as status_area_saved.png. In main, after save_log_question.png, the tool builds the text from gui::UnreadNameQuestion about A110 and the all-zero "Full ADDRESS_CLAIM Value", puts its save and discard labels into saveButtons, and saves unread_name_question.png. Both depend on API that is probably going away along with the NAME-related work, which also drops the 11-bit Manufacturer ID store test elsewhere. I will delete both blocks outright rather than stub them or turn them into table entries, since nothing remains to show.

There are two edge cases. In StatusAreaStates the hand-built area is a separate block after the loop, so removing it leaves the loop and the `return ok` unchanged. In main, saveButtons was last changed by the unread-name block, and nothing later in the lines I can see reads it. The skip and about dialogs use their own constructors, so they are unaffected. I still need to check whether kRunFolder has any other users, and whether any doc or index lists the two image files. The check that matters is that the tool builds against the reduced GUI API and still returns success for the remaining images.